The networking session's input handling is tied to the match engine. It stores and sends the engine's `PlayerInput` type. The rollback session also needs a frame schedule and a `FrameInput` with player codes and clock bits. Because of this, the networking layer cannot serve any other game, and it accepts whatever the other side sends as a player's input.

The session should treat one player's input as opaque bytes of a size the game chooses. It should drop packets whose inputs the game says are not valid inputs, and count them as bad packets.

Today the session core keeps `PlayerInput` values in its rings: `localInputs_`, `remoteInputs_` and `usedRemote_`. It also hands them out through `setLocal`, `local`, `remote` and `remoteForSimulation`. The rollback session above it is parameterised on the game's `FrameInput` and carries a `Schedule` that yields clock ticks. So the net layer knows the shape of a match input and even its clock bits. I want the core to deal only in `InputBytes`, which are fixed arrays of up to `kMaxInputBytes`. The game then owns packing, unpacking and the clocks. Each machine can compute the clocks from the frame number, so they never need to travel.

The core needs two things from the game, and I put both in `SessionConfig`. The first is `inputBytes`, the game's width, which defaults to the maximum and is clamped to 1..`kMaxInputBytes` in the constructor. The second is `validInput`, a `std::function`, which is why `<functional>` is included. The rollback session fills both from `Game::kInputBytes` and `Game::validInput`, so a plain core user can leave the check empty.

In `handleInputs`, once the existing ack and range checks pass, I reject the whole packet if any input has a nonzero byte past `inputBytes` or fails `validInput`. I do this before `lastHeardMs_` or `peerAck_` is updated, so a bad packet does not count as hearing the peer. I reject rather than clamp or zero the bytes, because a clamped input could let the two machines simulate different things. The `kNothing` guess becomes an all-zero `InputBytes`, and the game's packing probably has to make zero mean "no input".

Tests should cover several cases. A packet with a stray byte beyond the width should raise `badPackets` and leave `remoteConfirmed()` unchanged. So should an input that the validator refuses. A valid input should round-trip through `remote()`. Finally, an `inputBytes` of 0 or above the maximum should be clamped.